When an image is rendered into an output raster, every pixel is first cleared and then written again. This happens even when the source or crop covers the whole output. For frames that sit entirely inside their source, such as every camera frame, each pixel is written twice for no reason. Pixels the source does not reach must still come out cleared, so the rendered result should not change. Only the wasted pass should go away.

Today `RenderSource` calls `out.clear()` unconditionally. It then copies the rows of `inside`, the intersection of `out.rect` with the pixel covering of the image extent. The `kCrop` case in `Render` does the same: it clears `out` and then renders its input into `out.sub(inside)`. When `inside` is all of `out.rect`, the clear is fully overwritten, so it is pure cost on the hottest path. I'll add a small `Covers(inner, outer)` helper and clear only when the intersection falls short of the output. Because `inside` comes from `Intersect` with `out.rect`, it is always a part of `out.rect`, so comparing width and height is enough. Comparing origins too would add nothing.

For the crop case, skipping the clear is only sound if the recursive `Render` fills every pixel of the rect it is given. That is the contract I'm relying on, and every other kind should probably be checked to honour it. In the edge cases, an empty intersection has zero width or zero height, so it still clears unless the output itself is empty, and then there is nothing to clear. Tests should pin down three results: a partially overlapping frame still gets zeros outside the source, a fully contained frame matches the old output exactly, and a nested crop entirely inside its input renders unchanged.